The source formatting is inconsistent across the project. Some long signatures wrap early, constructor initialisers are split over several lines, and trailing comments are aligned by hand. Every file should follow one formatter style, with a wider line limit, so that later diffs carry only real changes and reviews stay readable.

Right now this header wraps the first `EntryStore::insert` overload and `update` at a fairly narrow width. The `DateKeys keys` and `QDate date` members of `EntryValues` have their trailing comments padded with extra spaces so they line up. Other files do much the same: `TestBook::add`, `saveEntry`, `prepare` and the `EntryStore` constructor wrap early, and some include blocks have a blank line partway through. The cause is that nothing enforces one style, so each hand-edit drifts. I would rather run the formatter over the whole tree with the wider limit than fix these spots by hand. A mechanical pass is consistent and can be repeated later.

The change must touch layout only. Signatures, parameter order and the comments themselves stay exactly as they are. Only whitespace moves, such as single spaces before `//` and joined or rewrapped parameter lists. The clearest test is that the project builds and the existing test suite passes unchanged. It would also help to check that running the formatter again changes nothing.